The SIGFIS contract and contract-amendment exports (GERA_CONTRATO and GERA_ADCONT) read the monetary fields VALCON and VALOR as floating-point numbers before writing them into the fixed-width value field. Binary doubles cannot hold every cent amount exactly, so a figure stored in the database can reach the file a cent off, and the file then disagrees with the source records the auditors compare it against. These two exports should write contract and amendment values exactly as stored, with the same exact decimal handling now being applied to the other SIGFIS exports.

Both generators build a Registro and pass g.num(...) to r.V. g.num probably returns a double, so VALCON in GERA_CONTRATO and VALOR in GERA_ADCONT go through binary floating point before V formats them into the value field. Decimal amounts such as x.10 or x.35 have no exact double form. Depending on how V rounds, a value can land one cent off. For totals that have to match the ledger exactly, that is enough to cause a failed reconciliation.

The generator already has an exact path. Other exports are moving from g.num to g.dec, which returns a Decimal, and V accepts a Decimal there. So the fix here is the same swap: replace g.num with g.dec for VALCON and VALOR and leave the rest of each record alone. Rounding inside V would only hide the drift in some cases, and a separate formatting path for these two files would drift apart from the shared one, so I'm not doing either. Neither file does any arithmetic or comparison on these values; they go straight into V, so none of the sinal(), zero() or abs() helpers used elsewhere are needed. Other places in these two functions that still call g.num for non-monetary fields should get a quick look to confirm they really are not money.

Edge cases: a null or empty VALCON/VALOR should come out as zero in the same width as before, and so should negative amendment values, if any exist. I'd check that g.dec handles nulls the way g.num did. A test should feed amounts that doubles can't represent exactly, plus zero and a large contract value. It should then assert the exact field text in Contrato and the amendment file. It should also assert that the record length is unchanged.